The review screenshots show the monitoring page only with a clean line and with a controller that has gone silent. Nothing shows what a reviewer sees on a noisy line, where an answer now and then comes back wrong. The expected picture is that the link strip names the fault while the lost-link banner never appears, because single failures are not a lost link. I want the screenshot tool to take that picture with a `--noisy` option, followed by a picture after silence and one after recovery. The existing "silent" picture is also taken too early now that the banner waits longer before it appears.

The shots program starts the simulator with arguments built from the options. It then either shows the setup page and the Find controllers dialog and exits, or walks the monitoring page. At the end of that walk it turns the simulator silent, waits 4500 ms and grabs "silent". That wait was chosen for a banner that appeared within two polls. The page now shows the banner only once the failures have lasted two polls and two poll periods, and a silent poll waits 2 s for its answer. So 4500 ms can catch the page before the banner is up. I raise it to 6000 ms, which gives the full duration plus some margin, and I reword the comment to the new rule.

For the noisy case the simulator needs a network port and a fault that repeats. I pass `--tcp 0` with `--fault badcrc` and `--fault-every 4`, so every fourth answer has a bad CRC. That is frequent enough to appear in every stretch of a few polls, and it never gives two failures in a row. The window connects through `networkPortClick` on the simulator's `tcpAddress`, in the same way the setup shots use the network port, and switches to the monitoring tab. The branch returns on its own, as the setup branch does, so the normal walk does not run after it. The usage line presents `--setup` and `--noisy` as alternatives. If both are given, the setup branch probably wins, since it comes first and returns.

A single screenshot cannot prove that the banner never showed. So I watch for about 20 s, taking 100 looks at 200 ms intervals. Each look counts whether `LinkLost_Banner` is visible and whether `Link_Cause_Label` carries a non-empty tooltip. I treat the tooltip as the sign that the strip names a fault, on the assumption that the cause label keeps its full text there; I still need to check that. If either widget cannot be found, it counts as never seen. That makes a renamed object show up as a zero in the report instead of a crash. The "noisy" grab happens at look 60, well after startup, so the strip has had several faulty answers to show.

I report the counts on stderr and do not fail the run. This tool makes pictures for review and is not the test suite. The monitor page tests already pin down the banner timing and the stale marking. A reviewer reading the line next to the pictures can see at once whether the banner flickered.

After the watch I turn the simulator silent and wait 6000 ms, matching the new banner rule, then grab "noisy_silent". That shows the banner and its second line naming the cause on top of a noisy link. Then I turn silence off, wait 3000 ms and grab "noisy_back" to show recovery. The message presenter is reset before returning, as in the other branches.

The driving script probably needs a call with `--noisy` for each language so the new pictures are produced; that still needs a look. The header comment gets a line describing the mode. What these pictures and the printed line should show is a banner count of zero during the noisy stretch, a cause count that is clearly above zero, the banner present in the silent picture, and the banner gone again in the picture after recovery.